Today the turning calculation reads the main window's check boxes ("UseTND", "doublet") while it runs. It also paints straight onto the simulation bitmap, clearing it at the start of a job and drawing each saw as it goes. That ties the engine to the UI and makes a turning program hard to produce or test without a window and a bitmap.

The job should read the fields it needs once, when it starts. Showing the saws should be optional and left to whoever hosts the job, with no viewer required at all.

At present write_turning_job hands the whole FieldSource down to TGrad::CalcSpline, which looks at UseTND and doublet itself. asks_fast_rough reads "Roughing", "UseTND" and "doublet" from the fields separately, and "Smot_name" is read inline for the program name. The function also clears engine.thebitmap to transparent before writing, and the engine draws saws and gradients on that bitmap. So the fields are consulted in more than one place, and the calculation depends on a drawing surface.

I want one small settings record, read once at the top of write_turning_job. It holds roughing, use_tooth (UseTND or doublet) and program_name. asks_fast_rough takes that record, so the question and the calculation cannot disagree about the tooth file. CalcSpline then takes a plain UseTooth flag instead of the fields.

For display, I'd rather not keep the bitmap clearing in this function. Instead I pass an optional TurningView pointer, defaulting to null. write_turning_job tells it begin_job, and ContextInUse attaches it to the engine for the run and detaches it again, the same way the context is handled. A null view has to work everywhere, so every call into it must be guarded. The engine side changes to match: CalcSpline writes to a MoveStream and returns an Outcome.

Reading the settings before the saw-width check is harmless. Callers that relied on the fields being reread mid-job probably need a look. Tests should pin down three things: asks_fast_rough with and without a tooth file, that the program is named from Smot_name, and that a job runs with no view.